When I refresh all podcasts, the feeds are fetched one after another. A single feed whose server accepts the connection but never answers holds up every podcast after it until its fetch deadline runs out, so the whole refresh stalls behind one bad server. Refreshing everything should instead work through several feeds at once, so that a stalled feed delays only itself while the rest arrive on time. Failures should still be dropped quietly, the load on servers should stay modest, and each refresh that changes something should still be saved.

Today `Library::refreshAllPodcasts` copies `m_podcasts` and awaits `refreshPodcast` for each one in turn. It catches and logs exceptions, and it returns early if the library goes away, which it notices through a `QPointer`. Because each refresh is awaited before the next begins, the total time is the sum of all fetch times. If a feed stalls, every later feed waits out that feed's full fetch deadline. The per-feed deadline does its job for one feed, but in a sequential loop that one deadline becomes a delay for every feed behind it.

I could start every refresh at once and await them all. That fixes the stall, but a large library would open many requests together, many of them against the same host. What I want is a small fixed number of lanes, four, that share one queue. Each lane is a coroutine that takes the next podcast from a shared index and refreshes it. When it finishes, or when the refresh throws, the lane takes another. It stops when the queue is empty or the library is gone. The queue lives in a `shared_ptr`, so the lanes keep it alive however long they run. Each lane holds its own `QPointer<Library>` and checks it before every item, which keeps the early-out that the loop used to have. `refreshAllPodcasts` starts no more lanes than there are podcasts, then awaits each lane in turn. That means it finishes only when the slowest lane ends, which is the behaviour I want. Exception handling stays inside each lane, so one failure never ends the others.

There are some edge cases. An empty list starts no lanes and returns at once. Several merges and saves can now be in flight together. They all run on the event loop, so they should interleave only at await points, but I still need to check that `mergeEpisodes` and the podcast store cope with overlapping refreshes. The header comment on `refreshAllPodcasts` should say that it refreshes the podcasts held when called, a few at a time, and that failures are dropped.

The test subscribes one feed on a server of its own, then switches that server to stall. It also subscribes five other feeds, whose refreshed documents each bring one new episode and arrive after a short delay. The fetch deadline is set long, so the stall truly holds its lane. The test should pin down these points. All five new episodes arrive while the overall refresh is still unfinished. The stalled server sees exactly two requests, one from the subscription and one from the refresh. The other server never sees more than three requests at a time, because one lane is stuck, and it sees at least two, which proves the lanes really run in parallel.

After that, the test closes the stalled server, and the refresh should finish. The stalled podcast keeps its title, each of the other podcasts gets its new title, and the library holds ten episodes. There should be exactly one save for each of the five refreshes that changed something, and the saved file should match the episodes in memory.